The patch builder can only build. To find out whether a project is right, you have to run a full build. A build also stops at the first problem in the manifest, so fixing a project takes one run per mistake.

I want a `zulibuild check PROJECT` command. It should check a project without needing a runtime or an output path, and report every mistake, plus warnings, in one go. A normal build should report problems the same way.

Built patches should also carry proper version information and, when the project names one, its own icon.

Today `main` does everything itself. It takes exactly three arguments, works out whether PROJECT is a folder or the manifest file, and turns it into a manifest path and folder. It refuses an output equal to the runtime. It then calls `ReadManifest` and `LoadProject` and stops at the first error string either returns. After that it builds the cabinet or checks a ready one, reads the runtime with `ReadRuntime`, and hands a map of RT_RCDATA resources to `WritePatch`. Every failure is one line followed by "nothing was written". Nothing validates a project on its own, and nothing collects more than one problem.

The root of both complaints is that loading is a chain of calls that each return at the first error. I am moving manifest discovery, reading, project loading and the ready-cabinet check into one loader that fills a checked project. That project holds the manifest path, the loaded `PatchProject`, the verified ready cabinet, and a set of findings. Both the build and the new check command go through that loader, so they cannot disagree about what counts as a mistake. I could have added a check flag to the existing inline code, but that would keep the stop-at-first-error shape and duplicate the folder-or-file logic.

Reporting needs to handle many lines. I am changing `Fail` to print each line of a multi-line message with the "zulibuild: " prefix. It adds "nothing was written" only when building; a check writes nothing by design, so saying so would be noise. Before stopping, the findings lines that are probably warnings are printed. The mistakes are then gathered into a block that ends with a count, with singular or plural wording. A clean check prints "no mistakes found" and exits 0; any mistake exits 1.

The build body moves into its own function and keeps the runtime-equals-output refusal before any loading. Because the loader has already checked a ready cabinet, the build reuses those bytes and only packs a cabinet when none was given. To carry version and icon resources, `WritePatch` takes an ordered list of items, each with a type, id, language and data. It also takes an option to remove a runtime resource. The RCDATA entries, the credit seal and the cabinet at 2000 become items. A version resource is added using the title from resource 1, cut at its first NUL. I should confirm the loader always sets resource 1, because `at(1)` throws otherwise. Icons are added when `iconPath` is set, and their errors are prefixed with the manifest path. Runtime reading moves to `ReadBareRuntime`, which probably goes further than the old PE check; I need to look at what it rejects.

There are some edge cases. "check" is matched without regard to case, and with anything other than one following argument it prints usage. As a result, a runtime literally named "check" now has to be given as a path such as ".\check". In the check command I apply `FullPath` to the argument; the build passes an already full path. The usage text lists both forms and no longer interpolates the manifest name constant, which I am dropping.

Tests should cover these cases:
- A project with several mistakes lists all of them plus the correct count, exits 1, and in check mode does not print "nothing was written".
- A clean project reports no mistakes.
- A build with mistakes writes no output file.
- The runtime-as-output refusal still happens.
- A built patch contains the RCDATA set, the cabinet at 2000, a version resource carrying the title, and icon resources when configured.